Pasting movements from a file into the cash sheet already refuses a row whose day the sheet does not have, such as 31 February, and names it in a "Giorno errato" message. The clipboard paste commands do not. They let the row into the grid, it is saved with no date, and the problem is reported only after the save. Every clipboard paste should behave like the list paste. This covers appending, replacing, the toolbar paste and pasting into the day column. Each should refuse such rows up front, name each one with its place in the paste, and keep the rest. This should hold on monthly and single sheets alike.

Today `incollaDaFile` loops over the movements read from the file. It keeps those that `giornoIncollabile` accepts. The others go into one message: "Giorno errato, righe non incollate:", then one line per refused row giving its number in the paste and the day, which is the full date on a single sheet, and the trimmed annotation. The clipboard commands do something different. `IncollaTestoScheda` and `IncollaColonnaScheda` write text straight into the grid cells and never see a movement, so nothing applies this check. The impossible day gets caught only at save time. There, `righeDaSalvare` finds the day out of the month's range and flags `erroreData`.

I want one rule for refusing and one message. So I'll lift the loop out of `incollaDaFile` into a public `GiorniIncollabili`. It takes the movements and returns one accept flag per movement, and it shows the same error text itself. `incollaDaFile` then just copies the accepted movements, and its behaviour stays as it is. The clipboard paths still need movements to feed it, which means turning a grid row into a movement.

I could parse the clipboard lines myself before they reach the grid. But that would copy whatever `IncollaAppuntiSg` does with columns, and the paste could drift from what lands in the cells. The better way is to let the paste happen and then read the pasted rows back the way a save reads them. For that I'll pull the day-cell parse out of `righeDaSalvare` into `giornoCella`. It takes the first two characters without blanks, gives 0 when they are blank, and gives nothing when they are not a number. `righeDaSalvare` keeps its `erroreNumero` and `testoErrato` handling on top of it. A new `MovimentoRigaScheda` uses it on a monthly sheet. On a single sheet it uses `base::TestoInData` for day, month and year, leaving zeros when the text is no date. It also carries the annotation so the message can name the row. This also explains the toolbar paste, which skips the day clean-up: "29/02/2024" stays in the cell, and its first two digits read as 29, exactly as a save would read them.

In `IncollaTestoScheda` I'll note the first free row before pasting. The function gains a `pulisci` flag so the day clean-up runs before the check. After the paste I'll build movements from the pasted rows and ask `GiorniIncollabili`. Then I'll shift the accepted rows up over the refused ones and clear the leftover rows at the end, so no gap is left. `IncollaColonnaScheda` is different, because the rows already hold movements. When the target is the day column, I'll save each touched row's previous day first and put it back for any refused row. That way the row keeps its old day and is not emptied. The message there names the existing row's annotation. The callers of `IncollaTestoScheda` and the header need updating for the new parameter and the two declarations.

Some edge cases still need a look. A non-numeric day becomes 0 through `value_or(0)` in `MovimentoRigaScheda`, and I should check that `giornoIncollabile` treats day 0 the way the save does, rather than refusing a blank day. A column paste starting at a negative row skips the check entirely. The row numbers in the message are positions within the paste, not grid rows.

Tests should cover a few things. On a single sheet, 31/02/2024 must be refused and named as row 2, while 29/02/2024 in a leap year goes in, with the last used row becoming 2 and the row after it empty. A form-level test should drive each clipboard command, paste and save, checking the exact message and the saved days and annotations. For the day-column paste, the refused row should keep its old day.